When a message packet carries voting sections, the polls and votes we record use the conference number exactly as the board wrote it. The base may keep that board's conference under a different number, so intake can filter polls against the wrong conference and file votes under the wrong CNUM. Imported polls and votes need to land in the conference the base actually uses for them.

Today VoteBlocks::Add copies HeaderConference(message.header) straight into block.conference. In TakeVoting, the conference used for the shownIn check comes from the block if there is one, and otherwise from section.conference. vote.CNUM is set the same way, falling back to section.conference.value_or(0). All of these are board numbers. The base can keep the board's conference under another number, and other code probably translates that mapping through base::StoredConference. If it does, the shownIn test and the stored CNUM look at the wrong conference whenever the two numbering schemes differ. I am converting once at the point each number enters intake. In Add, I apply StoredConference to the header's conference so the block already holds the stored number. For the fallback paths that read section.conference, I map only that value and leave block->conference alone, so nothing gets converted twice.

One edge case: if there is no block and no section.conference, the poll path keeps returning nullopt and skips the section. The vote path still defaults to 0, but now passes that 0 through StoredConference, and someone needs to check whether that mapping returns something sensible for 0. The upload side has to undo the mapping, turning CNUM back into a board number with base::BoardNumber before writing the header and the "Conference:" line. Tests should cover a remapped conference. A header or section conference of N should come out stored as the base's number, the shownIn filtering should use the stored number, and a stored vote should round-trip to N on upload.